Walking a table by an index can hang on a damaged file. When an index key is stored as something that does not read back the same way, such as text bytes that are not valid UTF-8, or a real or a blob in a whole-number column, moving to the next or previous row can land on the same row again. The walk then never ends. A walk by an index, forward or backward, should visit every row exactly once and stop, whatever the keys hold. Editing a row's key should not break a walk that continues from that row.

Today `MoverSiguiente` and `MoverAnterior` take the current key from `fila_[columnaClave_]`, which is the `Valor` that `LeerColumna` hands out to callers. They bind it with `Vincular` to two seeks. The first finds a row with the same key and a larger (or smaller) rowid. The second finds the first row with a strictly larger (or smaller) key. Both seeks assume that the handed-out value compares in SQLite exactly like the stored one. On a damaged file that assumption fails. A real such as 1.5 in a whole-number column, a blob, or non-UTF-8 text can come back from `LeerColumna` as something else. If the bound value sorts before the stored key, the "greater than" seek finds the current row again, and the loop spins forever.

The value the caller sees should stay as it is. What has to change is the value the walk seeks from. I want to capture the key exactly as SQLite returned it when the row loads, with its type code and its integer, double or raw bytes, and bind that back. I considered making `LeerColumna` lossless, but that would change what callers get for every column just to fix navigation. Seeking by rowid alone would lose the index order. Keeping a private copy of the raw key is the narrow fix.

The capture happens in `CargarFila`, at column `columnaClave_ + 1` because column 0 is the rowid. It has to come before the loop over `LeerColumna`. Asking SQLite for a column as text converts the value in place inside the statement, so `sqlite3_column_type` would then report the converted type. Within the capture itself, the type comes first, then the text or blob pointer, then `sqlite3_column_bytes`. Binding uses `SQLITE_TRANSIENT` so SQLite copies the bytes. Anything else, including NULL and the type 0 that means no row has been loaded yet, binds as NULL. An empty text or blob must bind as empty text or blob, not as NULL. Binding the held string's `data()` with size 0 should handle that. Because `MoverPrimero` and `MoverUltimo` also load through `CargarFila`, they get the captured key too.

`EditarFila` needs care. After a successful update it copies the new values into `fila_`, and a later walk would seek from the old captured key. If one of the edited fields is the key column, I re-read that column for `rowid_` from the table and capture it the same way. This gives the key exactly as the file now stores it, after any type conversion on write, rather than the value the caller passed in. If that read fails, the old key stays, which is no worse than today.

The declaration needs a small struct holding the type code, the integer, the real and the bytes, plus a member for it on the table class. It also needs declarations for the capture and bind helpers. The seeks in both move functions then call the bind helper where they now call `Vincular` with `actual`.

The test should build a file from a template and insert keys that misbehave: in `Temas`, text keys whose bytes are not valid UTF-8, including a duplicate, and a blob. In `Subtemas`, `IdTema` values of 1.5 twice and a blob. It then walks each table by its index forward and backward, with a step cap so a regression fails instead of hanging. Each direction should collect the identifiers 1 through 5 exactly once as a multiset.